Several live-session test files each carry their own copy of the same minimal session view: it remembers one selected node and a set of expanded nodes, and does nothing for scrolling, painting and compare mode. The copies differ only in names, so a change to the session view interface means editing each one separately. These tests should share one view definition.

This test file defines a TPlainView in its anonymous namespace, deriving from session::TSessionView. It stores the selected node and a std::set of open nodes, and BeforeClear resets both. Every other override returns a constant or does nothing. The out-of-band peer test has the same class, differing only in a parameter name. The fake-source test has it as TFakeView, with a public Open member and no private section. I will move one copy into a shared test header, ostero::testing::TPlainView, in the namespace the test helpers already use, and include it from each file.

Before removing TFakeView I need to check whether anything in that test reads Open or Selected_ directly. If something does, the shared class must expose an equivalent, or that test has to go through the TSessionView interface instead. Behaviour must not change: selection tracking, expanded tracking and the reset in BeforeClear stay exactly as they are now. The existing tests then serve as the regression check, and the build system needs the new header on the test include path.